When a text field has the focus, the Edit menu's Undo and Redo always leave the step to the field's own typing history. A page that keeps its own history for that field cannot take the step over. The page should be offered the step first, the way the field's own undo would offer it, and the field should undo only when the page declines.

Today kUndoBody checks whether the active element is a content-editable element, a textarea, or an input of a text kind. If it is, the script returns true and the native field undo runs. Otherwise it emits the bridge event "edit" with the step and returns false. So for a focused field the page gets no chance to step in. A page that handles history itself, such as one that manages a field's value from script, sees the browser's undo fight its own. I could widen the bridge event to cover fields too, but that would push every page into handling it. Instead I can mirror what a native undo already does. The script dispatches a cancelable, bubbling, composed "beforeinput" with inputType "historyUndo" or "historyRedo" on the field and returns the result of dispatchEvent. That result is false when the page called preventDefault, so the native undo is skipped and the bridge event is not sent either.

The header comment for page_undo needs the same wording. A test should focus a field whose page cancels beforeinput and check that the field's text is unchanged. It should also check that, without the cancel, the field still undoes its typing. The test probably uses the shared click and press helpers now moved into page_input.